The network game code scatters raw protocol strings ("%", "<>", "1", the word itself) and direct socket handling across the form, and compares a bare NetPhase number like 4. Peer communication should go through one place, with named turn phases, so that messages and connection state stay consistent and readable.

Right now StatistikOKClick tells the peer it has left the statistics page by calling sendToPeer with a literal "%". It then decides whether to open the word entry by checking RoundState.NetPhase == 4, a magic number. Other handlers send "<>", "1" or the word the same way, and they touch ServerSocket and ClientSocket directly. As a result the protocol lives in string literals spread over many files. I am moving the sending and the phase tracking behind a PeerLink object that the form reaches through peer(). Here the call becomes peer().sendTurnOver(), and the check becomes peer().phase() == NetPhase::TurnRunning.

The branches in StatistikOKClick have to stay as they are. When LocalGuesses() is true, the word entry still opens with PeerTypes. Otherwise, if the turn is running, it opens with PeerOnStatistics, because the peer's "%" has not yet arrived. TurnRunning has to mean exactly what 4 meant before, and I still need to check that. The file also needs the net/PeerLink.h include. A test should pin down that leaving statistics still sends the turn-over signal, and that each phase leads to the same word-entry choice as before.